Every command family of the control tool keeps its command word, its handler and its usage line in separate places. Each family adds itself to the command table through its own registration call, and each handler types out its usage syntax again by hand, so the help text can drift from the table. I want one description per command that both the table and the usage output read from, starting with the domain-alias family.

Today this header exports the five handlers (addDomainAlias, removeDomainAlias and the rest) and registerDomainAliasCommands, which takes a CommandMapAssigner. It also exports the two not-existing-mail helpers. addDomainAlias writes its usage string out by hand. It calls checkNotexistingMailOptions, which parses the choice and throws it away, and after cloning it calls processNotexistingMailnamesOptions, which parses the helper a second time. I'll have the header export one constant row per command and include the row header instead of the table header. The table can then collect the rows, and the usage line can come from usageSyntax(addDomainAliasCommand) plus the not-existing syntax. A registration function only binds words to handlers. A row also gives the syntax, so the syntax lives in one place. The attachment, handler, domain and settings headers get the same treatment. The table code that called the register functions has to change too, and so does any other caller of the old handler names.

While here, addDomainAlias parses the choice once with chooseNotexistingMail, before the alias is touched. It then passes that choice to applyNotexistingMail after the clone succeeds. The helpers probably become private to this file, but I still need to check that no other family uses formNotexistingMailOptions or the old process function. Tests should pin down three things. A set-catchall without a usable email must still throw before any alias is created. Giving none of the switches must still log and return 1. A bounce or catch-all must land on the alias by its new name. A further test should check that the add-domain-alias usage text begins with the row's syntax.